The animation pacer is meant to give 60 frames a second on every display and never draw a frame early. Nothing pins down that displays at 60 Hz or faster stay smooth. Under small timing jitter, a refresh on such a display could probably draw two frames while a neighbouring one draws none, which shows up as stutter even though the average rate is right. On displays of 60 Hz and up, each refresh should draw at most one frame. The very first refresh should still draw straight away.

The main test drives an `AnimationPacer` through `framesDrawn` for display rates from 30 Hz to 240 Hz, with up to `kMs` of jitter over ten seconds. It checks two things: about 600 frames get drawn, and frame i never comes before i/60 s after the first, within `kEarlyFrameToleranceNs`. Its comment says fast displays hold frames, but it never checks that they draw only one frame per refresh. The first-refresh behaviour has its own small test. That test calls `pacerFramesDue` at fixed times around 123 000 ms and only exercises a single 120 Hz-like spacing.

I want the smoothness requirement inside the same loop. `drawn` holds the time of each drawn frame, so two equal adjacent entries mean one refresh drew two frames. `std::adjacent_find` finding nothing is exactly "never two at once". The condition has to exempt everything below 60 Hz. At 30 Hz and 50 Hz two frames per refresh are unavoidable. At 59.94 Hz the refreshes drift a hair behind the 60 fps schedule, so catching up with a double now and then is correct. Using `hz < 60` keeps 59.94 exempt while 60 Hz itself must be clean, even with jitter. That is probably the tightest case and likely where the pacer logic needs attention. Whether the pacer needs changes to meet this still needs a look.

I'll fold the first-refresh check into the loop too: the first drawn frame must be at or before `kMs`, which is within the first jittered refresh. That covers every refresh rate rather than one hand-picked timeline, so the separate test can go. I'll also update the comment and test name to describe the stronger guarantee.